Taking snapshots at several timestamps currently means one ffmpeg invocation per picture, and every grab writes to the same fixed temporary file name. We need a way to grab pictures at a list of times as a single command, with each picture written to its own temporary file. This would speed up series snapshots and keep results from overwriting one another.

Today tempPictureName always returns the same literal name ending in "001" plus the extension. pictureCommand builds one ffmpeg command for a single time, writing with image2 and "-update 1" to a given temp path. For a series this forces a separate command per frame. If several grabs share a temp name, they clobber each other. I will keep the one-argument tempPictureName, delegating to an indexed overload with index 0 so existing callers get the same name. The overload formats index+1 as three zero-padded digits, in the same way seriesName already numbers its files.

For the combined command, I reuse pictureCommand once per time instead of building a multi-seek ffmpeg argument list by hand. The per-frame arguments stay identical, and tools::batchRuns handles the chaining. I still need to check that batchRuns exists in the ffmpeg_batch header and behaves sensibly for an empty vector. If the times and tempPaths lists differ in length, I stop at the shorter one rather than index out of range. Tests should pin down that index 0 reproduces the old name, that index 9 gives "010", that mismatched lengths produce only the paired runs, and that each run targets its own path.